Converting a large history log (a gigabyte can take many seconds) freezes the main window: it stops repainting, gives no sign that it is working, and the user can still act on it. Start can be pressed again, and Exit or the close button can be used in the middle of the write. The window should keep painting while a conversion runs and show the wait cursor. It should ignore input and closing until the work is done, then behave normally again. A message box or the About box that appears while the program is busy should show the ordinary pointer.

Right now the Qt backend has no idea of "busy". frmMain::cmdStart_Click calls ConvertHistory straight on the GUI thread. While it runs, the Qt event loop gets no turn, so nothing repaints. Input that queued up in that time is delivered once the call returns, so it acts on a state that has already changed. The Backend interface is getting two virtual hooks, setBusy for the nested wait cursor and runBusy for long work. The base versions do nothing and run the work inline. The headless backend only counts the busy depth. What I need now is the Qt implementation.

For setBusy, Qt's override-cursor stack already nests, so each true maps to setOverrideCursor(Qt::WaitCursor) and each false to restoreOverrideCursor. For runBusy, one option is to process events from inside the conversion's loops. I reject that because it would spread UI calls through the conversion code, and processEvents re-entrancy is exactly what lets a second Start click get in. Instead I run the step on a std::thread and spin a local QEventLoop on the GUI thread. The worker quits the loop with a queued invokeMethod, so the quit is delivered on the loop's own thread. After that I join the worker. The conversion side promises that a step touches neither the UI nor the writer, so this is only valid for those steps.

A running loop would also deliver input, so I install an application-wide event filter for the duration of runBusy. It swallows key, shortcut, mouse, wheel, context-menu, touch and drag/drop events. It also swallows Close, with event->ignore(), so the window survives an attempted close instead of tearing down while the worker still holds references. Paint, resize and timer events pass through. The filter lives on the stack and is removed before returning.

An exception thrown on the worker must not escape the thread, because that would call std::terminate. I capture it with std::current_exception, still quit the loop, join, remove the filter, and then rethrow on the caller's thread. That keeps the LongStepRunner contract of "throwing what it threw". The filter has to come off before the rethrow, or the window would stay deaf afterwards.

Dialogs shown while busy would inherit the wait cursor. That is wrong because the user is expected to answer them. A small RAII guard in messageBox and aboutBox pushes ArrowCursor only if an override cursor is already active, and pops it on exit, so the busy cursor comes back afterwards. The frmMain change wraps Start in a busy cursor, disables cmdStart, re-enables it through UpdateStartButton in a destructor, and gives focus back to cmdStart if it had it. That way Enter afterwards does not press something else.

Tests should cover several things. During runBusy the window gets paint events and the override cursor is WaitCursor. Keys, clicks and close delivered to the QWindow reach no form handlers, and the form stays visible with its active control unchanged. A QTimer firing inside the loop proves the loop really runs. Afterwards no override cursor remains. A throwing step surfaces as std::runtime_error, with the cursor cleared and input working again. A message box under an active busy cursor shows ArrowCursor, and WaitCursor returns after it closes.